The HTML and Pandoc writers each carry their own copy of the same plumbing: setting up the story walker, feeding it top-level elements, finishing the walk, catching exceptions and turning them into reported problems, writing out whatever was walked if the walk stopped early, and logging the report. The copies have to be kept in step by hand. I want that behaviour to exist once and be shared, with unchanged public behaviour for both writers. Language tags also come from the text's script alone. They should take the text's character formatting into account as well, so lang attributes and spans stay correct.

Today OBPandocConversion privately implements OBWalkHandler and owns problems_, report_, output_ and walker_. It builds the walker from a local WalkOptions helper that copies includeHidden and sets deferStories and resolveFormatting. PutElement ignores input once finished_ is set and treats a null element as Finish. It reports std::bad_alloc as kOutOfMemory and any other exception as kMalformedInput. Finish marks finished_, finishes the walker, calls EndDocument when nothing was written_, and reports out-of-memory if the Utf8Text failure count moved since construction. Then it calls LogReport. OBHtmlConversion does the same thing nearly word for word, apart from a comment. That duplication is the problem.

I'll pull it into a base class, OBWalkConversion, built from the output stream and the includeHidden flag. It will own the shared members, PutElement, Finish, and the getters the plug-in wrappers call. Each writer then inherits from it publicly and overrides LogReport. I prefer this to a free helper or a template. Finish has to call back into the writer's EndDocument and LogReport, and virtual hooks do that most plainly. The handler callbacks already reach the writer through the base. I still need to check that the base keeps OBWalkHandler non-public, so public inheritance exposes only the conversion API. I also need to check that it carries OB_MEMORY_OPERATORS and deletes copying, since both writers drop those declarations.

Construction order needs care. Base members are built before derived ones, so walker_ and report_ exist when HTML's styles_(walker_, report_) is initialised. That is still correct. failures_ is now captured during the base's construction, which is marginally earlier than before but still before any walking. Virtual calls happen only in PutElement and Finish, after construction is complete. Neither destructor calls Finish, so no virtual call runs during destruction. The written_ flag moves to the base, and each writer's EndDocument must keep setting it.

Separately, paragraph and run language now comes from TextLanguage(script, format), using paragraph.characterFormat and run.format, instead of ScriptLanguage(script). The existing handling around it stays. Pandoc still falls back to language_ when the paragraph has no language. Both writers still drop a run's language when it matches the surrounding one.

Tests should pin down several things for both writers. A null element finishes the conversion, and later elements are ignored. An accessor throwing yields kMalformedInput, and an allocation failure yields kOutOfMemory. A walk that stops early still produces the document. The report is logged exactly once. Output bytes should match what the writers produced before. A run or paragraph whose formatting carries a language different from its script's guess should be tagged with the formatting's language. That is probably how TextLanguage resolves it, but I should confirm its precedence.